When an editor opens wider or taller than its screen, for example at a larger UI scale, centring it pushes its left and top edges off the screen. The title bar and the first inputs are then out of reach. The editor should open with its left and top edges on the screen.

Today FinishTemplate centres the editor on MainWindow's frame geometry. With no main window it centres on the primary screen's available geometry instead. It applies no clamp afterwards. So when the frame is wider than the screen, centring gives a negative offset and the left edge starts off-screen. Design mode's wider window already handles this by keeping its left and top edges on the screen. I'll reuse that rule, KeepOnScreen from designrules.h, and not write a second clamp. Then both paths behave the same way.

I pick the screen first and then compute the target point, taking MainWindow's screen when there is a main window, otherwise the primary screen. I clamp the rectangle built from frameGeometry().size() against that screen's available geometry, not against rect(), because the title bar is part of the frame. If no screen is found, the point stays as computed. I call move once at the end. A test at UiScale 1.5 should check that the frame is wider than the available area, that its left edge equals the screen's left, and that its top is not above the screen's top.